Several test suites, including the tab-order test for every window, borrow their database fixture from a header inside the tenant tests' folder. The fixture should be shared by all suites, and each test file should include what it uses directly instead of relying on that header to drag it in.

This tab-order test includes "tenants/TenantBooks.h", a fixture that belongs to the tenant tests. It probably also supplies QtTest and the help declarations to this file only by accident. I am moving the shared books fixture to the tests' root so the report, main-page and tenant suites can all use it on equal terms. The other suites' paths show the problem: some reach into the tenant folder with "../tenants/TenantBooks.h". Once that fixture stops carrying extra headers, each file has to name what it actually needs.

In this file that means including the common fixture header by its plain name and adding "ui/shell/Help.h" and <QtTest> explicitly. The window checks probably touch help topics and rely on the QtTest macros. I keep the include blocks alphabetical. Nothing in the test bodies should change. Other suites that reached through the fixture, for example `t->books.home`, need the same cleanup. The test to pin down is simply that this suite still builds against the new fixture and walks each window's tab stops exactly as before.